The image combo box, its drop-down list and the canvas helpers accept only the project's own image list class. Because of that, a plain or native TCustomImageList cannot be assigned as Images or LargeImages. Any image list descendant should work for both editing and list drawing, so forms can share their existing image lists.

Right now the drop-down item painter reads list.Images into a TvxImageList pointer. It uses Width() and Height() to size the image slot and passes the presence flag and size to vxImageComboListItemLayout. The paint struct, the properties' Images/LargeImages/ListImages, the view info, TvxCanvas::DrawImageListImage, vxIsImageIndexValid and vxReplaceImageListField are all typed the same narrow way. So the restriction runs through the whole chain. vxGetImageListImage and vxImageListsHaveSameData already take TCustomImageList, and vxGetImageListImage falls back to the native image for other lists. That suggests the base type is enough. I'd rather widen the types everywhere than add an adapter or a cast at the property setters.

In this function only the local's type changes. It needs only Width(), Height() and a null test, which the base class probably provides. The list-box sizing code, ImageSize, the forward declaration in the canvas header and the test holder need the same retyping. I still need to check that DrawImageListImage's body works for a non-vx list. A test should assign an ordinary TCustomImageList, check the layout sizes, check that drawing succeeds, and check that freeing the list clears the field.